Settings are currently read into and written out of the window's controls, one key at a time. The settings-file code has to know about line edits and combo boxes, and shutdown works out what to save by reading widget text. I want the settings to live in one plain in-memory record that is loaded from config.ini, shown in the window, and saved from on exit. Saving must keep today's rules, and a refused write must still be reported without stopping the program from closing.

Right now `shutDown` calls `writeSetting` for "IP" and "Pass" straight from `receiverAddressEdit` and `receiverPasswordEdit`. It writes "VidMode" only when the combo's text is exactly "Normal" or "Desktop". It writes "Channel List" only when `m_channelListShown` differs from its value at start. Loading goes the other way: `velmora::loadSettings` fills the widgets and passes the mode indexes to the settings window through callbacks. So the file layer needs Qt widgets, and the true state of a setting lives in whichever control shows it. I will read config.ini into `m_settings` and then show it. A scope guard makes sure that whatever was read before a bad "Rec Mode" or "Connect Mode" still reaches the window. Shutdown then writes from `m_settings` through one call, wrapped so that failures are still caught and shown with `ui::Dialogs::error`.

Once shutdown stops reading widgets, every place the user changes something must also update `m_settings`. In `chooseVideoMode`, going back to the start mode used to reset only the edit text. It now has to store `m_videoModeAtStart` in `videoModeText`, and it should go through the same signal-blocked display helper so that the selected item follows the text too. The address, password and channel-list paths probably need the same care, and I still need to check them. The session write has to keep the conditional rules for VidMode and Channel List so that an existing file keeps its look. Tests should pin down what the file holds after shutdown in each of these cases, and confirm that a failed write is reported while shutdown still completes.